Loading a large G-code file for planning wastes time: no row can be planned until the whole file has been read and the program chosen, even though the reader has already built rows that will stand. When a file can only load the way the reader reads it, the planner should be able to start on those rows early, in order and a batch at a time, while the rest of the file is still being read. The planned result must match planning the whole program afterwards. Files that load the original loader's way should behave exactly as today.

Today ProgramLoad feeds each line to the original filter and, when it has one, to the reader. compareRows then checks the rows both have made since the last line. Once a row differs, rowsDiffer_ is set, and from that point the file can only load as the reader reads it. Still, nothing leaves the load until Finish. LoadGcodeFile hands back one finished program, so a planning tool has to wait for the whole file before it starts.

I want to give the load a sink it can pass slices of the reader's rows to, with a rows-per-slice count, and to let LoadGcodeFile forward the sink when the caller sets it. It has to be a push from inside the load. A caller can't simply poll Partial, because only the load knows when rowsDiffer_ has become true. After every line the load can send a slice once enough new rows have built up. Finish sends the rest as the last slice. A sink that was never set means nothing changes.

Edge cases. A rows-per-slice of zero should count as one. No slice goes out once the load or the reader has refused, and a file that never differs gives no slice at all. Slices must come from Program::Slice so that each one carries what a cell keeps beyond its numbers, such as text for values beyond 32 bits of thousandths. The callers, starting with the planning tool, need a sink and a slice size. A test should check that rows planned slice by slice equal the whole program's planned rows for one-row slices, for several rows per slice, for a single slice, and when planning stops part-way. It should also cover a file with a refused row.